The documentation window can only be driven through its on-screen buttons. The usual shortcuts do nothing: Alt+Left/Right, the Back and Forward keys, the mouse's back and forward buttons, Ctrl+F, Ctrl+plus, Ctrl+minus and Ctrl+wheel. They should act like "<", ">", the find command and "+"/"-", whichever control has the focus or lies under the pointer. Disabled actions should do nothing.

After a query, the words that matched are also not marked in the topic that opens. They should be marked until something else is displayed, without touching the caret, the selection or find. Long topics must stay responsive.

The window's navigation, zoom and find are tested today only through clicks on its buttons: backButton, forwardButton and openFindButton, plus the topic, related and query lists. I want tests that name the expected keyboard and mouse behaviour and the search marks. The fixture already exposes the text view, the lists and named controls, so both tests can use those. My guess is that the text view starts at 10 points, because one Ctrl+plus should bring it to 11.0.

Keys reach the window through whichever control has the focus, so a shortcut bound to one widget would miss the cases that matter. I want the navigation shortcuts to work from the related list, the text view and the query box. That means window-wide shortcuts tied to the same actions as "<" and ">", so a disabled button also disables its key. Mouse back and forward buttons are different. Mouse events go to the widget under the pointer, and for the list and the text view that is a viewport. So I probably need an event filter on those viewports, acting once per press. Going back must also clear the related list's selection, which the test checks by expecting selectedRow to be -1.

For zoom, Ctrl+plus alone is not enough. Ctrl+= is needed for keyboards where plus needs Shift, and Ctrl+minus must still work when it arrives with KeypadModifier. For Ctrl+wheel I want one step per 120 units of angle delta, with the remainder carried over. Two half notches then make exactly one step, and a single half notch changes nothing. A wheel event without Ctrl must go on to normal scrolling. Ctrl+F must show findPanel and put the focus in findText. Escape there should close it, which I use only to tidy up.

For the marks I choose extra selections over changing the document's character formats or its selection. They leave the caret and the selection alone, and they stay separate from the find command, whose hit the test reads through selectedTopicText. They also disappear when I replace the list. The marked text is the word as it appears in the topic, "Datei." in one topic and "Dateien" in another for the query "datei", so a mark covers more than the query string. Any other display has to clear the marks: back, forward, a related topic, or a choice from the prefix list. Probably the cleanest way is to clear them wherever a topic is shown, and set them again only when the display comes from a search hit.

A topic with 2000 matching lines shows why marking everything at once is wrong: it creates a mark per line on every paint of every change. Instead I mark only the blocks in view and recompute them when the view scrolls. The test pins this down. There must be fewer than 2000 marks. The first mark must start at offset 5, right after "eine " on the first body line. After Ctrl+End the last mark must sit in the block "eine Datei 1999".

The find panel's check boxes get mnemonics in their captions. The test that checks captions fit their boxes measured the raw text, so it has to strip the '&' before measuring and reporting. Otherwise it would fail on widths that are in fact fine.